Title matching treats "Song - Live" as a version of "Song", but it misses titles whose version suffix comes after an en dash or an em dash, such as "Hallelujah – Live at the Hall". Those tracks should group with their bare titles too, because tagged files often use typographic dashes.

BareTitle strips a trailing version marker. When the title ends in a closing bracket it cuts at the matching opening one. Otherwise it looks only for the last " - " and takes the text after it as the tail, which VersionAtEdge then checks. A title whose separator is U+2013 or U+2014 with a space on each side never gets a cut, so it keeps its suffix and its key differs from the plain title. I'll search for all three marks and keep the rightmost hit, so the chosen cut stays the last separator, the same as rfind on a single mark. The tail has to start after that mark's own length, because the dashes span three bytes in UTF-8 and not one. If I mapped dashes to hyphens first instead, I would have to rewrite the string before I know whether it holds a version.

The bracket branch stays as it is, and so do the checks for cut at 0 and an empty head. A hyphen inside a word still doesn't count, because each mark needs spaces on both sides. The dash-stripping code in the other file needs the same treatment so the two keep agreeing. Tests should check that en-dash and em-dash suffixes reduce to "hallelujah", and a fixture should mix in an en-dash live title.